Several benchmark programs carry their own identical copies of two pieces of code. One writes a given number of bytes to a file in 1 MiB blocks and syncs it, which gives the baseline cost of writing bytes. The other reruns the program in a fresh child process and parses the numbers it prints. The save-versus-write benchmark is one of them. Because the copies are duplicated, fixes and error messages drift apart, and each new benchmark copies the code again. The benchmarks should share one definition of each, and their measured behaviour should stay exactly as it is today.

In this benchmark, `plainWrite` fills a file with 'x' in 1 MiB blocks up to `total` bytes, flushes it and fsyncs it. The benchmark uses it twice. The first call writes twice the data size to a scratch ".freed" file, which is then deleted, so the page cache for both writes comes from memory that has just been freed. The second call is the timed plain write. `runFresh` starts the same executable through `QProcess` with the deposit path and the order, forwards stderr, and calls qFatal on a failed run. It then splits the trimmed stdout on spaces and expects exactly two fields, "save write". The export benchmark has a byte-for-byte copy of both functions, and the print-preview benchmark inlines the same child-process logic with four fields.

I'll move `plainWrite` into the shared bench header unchanged. Next to it I'll add a function that reruns the program with given arguments and returns its stdout, plus a wrapper that parses that output into doubles and checks the count. Each call site then becomes a single line. I could have kept a helper that returns raw byte fields and let each caller convert them. Returning doubles is simpler, and the preview benchmark's integer fields (a peak byte count and a page count) still fit in a double without loss, so one numeric interface is enough.

The error text changes slightly. It no longer names just the order, for example "the save-first run failed". Instead it joins the arguments into the message, so the deposit path now appears as well. That is acceptable for a benchmark's qFatal output. Field parsing stays the same: trimmed stdout split on single spaces, with any other count of fields treated as fatal. The shared header now needs QCoreApplication, QProcess and <algorithm>. The benchmark files can drop their QProcess include, although they still need unistd.h wherever they call fsync directly.

The behaviour to verify is that each benchmark still reports the same metrics. A child that prints the wrong number of fields or exits non-zero should still stop the run with a fatal message. The ".freed" pre-write should still happen before the timed operations in both orders.